The chart tests for CDisLine are too weak in two places. The steady-paint test renders the same chart twice and compares the results. It would still pass if the chart carried stale content forward from one paint to the next, because both paints would carry the same stale content. The concurrency test paints while a worker thread writes samples, but it never looks at the pictures it produces. I want these tests to show two things. After a chart changes and changes back, it must look exactly like a fresh chart. Each image painted under concurrent writes must be complete.

Right now SteadyPaintsAreIdentical configures a VSWR chart with samples, a cursor index of 42 and cursor text "x". It renders the chart twice and checks that both images are equal. That only shows determinism for a frozen state. If CDisLine cached any part of its picture, such as a background, a trace, or a cursor label area that never gets cleared, two identical paints would agree and the bug would go unnoticed. The real risk is a leftover from a different earlier state, so the test has to move through one.

I'll render the original state first. Then I'll refill the samples with different values ({9.0, 4.0} at 2.5) and move the cursor to 120 with a longer label, and render again. Then I'll restore the original values and render a third time. For a baseline I'll build a second chart from scratch with the same samples and cursor, and compare the third render against it. I also want to assert that the middle image differs from the baseline. Without that check, a chart that ignored changes entirely would pass. The long cursor text matters because a wider label is the most likely thing to leave residue behind.

PaintsWhileTheSamplesAreBeingWritten currently just calls Render in a loop and throws the result away. It is mainly useful under the ThreadSanitizer build, and I'll add a comment saying so. It could still assert something concrete. Render fills the image with magenta before painting, so I'll count magenta pixels across every row with CountInRow and require zero on each iteration. I'll also spot-check two fixed pixels that should always be painted, whatever the sample values. One is the dark green at (5, 60), which is probably plot background. The other is the yellow at (36, 8). Those coordinates are assumptions about the layout, and I'll confirm them against the ConfigureVswr setup before relying on them. I'll stream the loop index into each failure message so a failing frame can be identified.

The chart code itself may need a fix if the new redraw test exposes stale state. I'll run the test and look before touching anything.